When another program asks Velmar for the hot points of the selected part, the test only checks that the object it gets back answers as a hot-point object. Part sizes now come from the reference book's table, so the test should also check that the nut's size point is really offered, not just that some object exists.

Today the OtherProgram test calls exports_.hotPoints(1, 0, …), queries the result for ILibHPObject into an IUnknownPtr, and drops it straight away. A face with no points would pass this. The hot-point tests elsewhere now give the book a sizes table (SetHotPoints with a "d||16||12||…" row) and a drag result before a size drag. So the part's sizes probably come from the reference book, and a part with no table would have no size point to offer.

I want to ask the face for point 2 and expect GetPoint to return 1, using the same index the size-drag test drags. For that, the book has to know the part: SetHotPoints for L"5915-70" from sim::SampleHotPoints("script_2d"), and SetPlacedResponse for L"PART:5915-70[d=12]" with Sample("script_2d"). I keep face as a raw ILibHPObject* and Release it by hand, so the final hotPoints->Release() can still be checked to return 0u. That check pins down that the query added exactly one reference and nothing leaks. The QueryInterface check becomes ASSERT_EQ, because face is dereferenced right after it.